Long text with no spaces, or a paragraph longer than the limit, is sometimes split at a position that falls between the two halves of a surrogate pair. Characters outside the 16-bit range, such as emoji and some CJK, then get broken into invalid halves across pieces. Splitting should never separate a surrogate pair.

cutsOf walks the text one UTF-16 unit at a time. It forces a cut at i in two cases: when a run without spaces has reached kLongestRun, and when a piece has reached kLongestParagraph and has no earlier space to break after. In both cases i can point to a low surrogate, so the cut lands inside a pair. I'll add a flag that is false when text[i] is a low surrogate. The run cut waits for it. The paragraph cut waits for it only when the fallback position is i. If there is a space after pieceStart, the cut goes to lastSpace + 1, and that is never inside a pair, so that cut doesn't need to wait.

Because both checks use >=, a cut that is skipped fires at the next index. The delay is at most one unit, so I don't need to backtrack or track the previous unit. A lone low surrogate in malformed input also delays the cut by just one position, which is fine. Tests should feed a long unbroken run of astral characters, with the limit hit on both odd and even offsets, and check that no cut index points to a low surrogate. They should also check that ASCII-only input gives the same cuts as before.